Background measurement in the plan cache misreads a loop as an idle process. A loop whose body does other work between transforms can look quiet for longer than the last call took. The planner thread then starts measuring that problem. When the loop resumes, its call waits for the whole measurement, and the two runs slow each other and skew FFTW's timings. A loop should never stall on a measurement it did not start. Its calls should keep running the cheap path, and the problem should be measured later.

Right now `may_measure_in_background` allows a measurement after `quiet_long_seconds` of silence. It also allows one after the larger of `quiet_minimum_seconds` and `last_transform_seconds`, provided a core is spare. A loop body of more than 20 milliseconds between shorter calls passes that second test. In `decide`, both kinds of measurement share the `Measurement::running` state. So a call that finds its problem being measured by the planner thread gets `wait_for_measurement` and blocks, which defeats the ski-rental guarantee for loops.

I'm splitting the state so that `in_background` means the planner thread is measuring and `running` still means a compute call is measuring. For `in_background`, `decide` returns a new `cheap_and_interrupt`: the call runs the cheap path and cuts the measurement short. I reuse the mechanism a fork already uses, a planner time limit of 0, and generalise the pending-fork counter so a call can hold the limit at 0 too. Each side restores the limit only when the other is not also pending. That check needs care, along with resetting the new state in the child after fork.

To stop it recurring, the quiet threshold also has to cover a loop body, estimated as a few mean cheap calls (`cheap_seconds / cheap_calls`). A problem that has been interrupted once skips the short-quiet path entirely and gets measured only after a long quiet or by its own rental. The `interrupted` flag probably needs setting wherever the call cuts the measurement, and the function now takes the `PlanHistory`.

Tests should check several things. A call during a background measurement never waits. The measurement is counted in `cancelled` and stays queued. An interrupted problem is not measured again after a short quiet but is after `quiet_long_seconds`. A fork and an interrupting call that overlap leave the time limit correct once both end.